Nothing tests what happens after a firmware update when the module restarts over JACK. A real module drops its ports while in programming mode, its loader shows ports of its own while the new application is written, and the module's ports reappear when programming ends, or sometimes never do. I want coverage for initialisation, loader update and application update that confirms the image lands in flash and the countdown ends cleanly whether or not the module returns. After an initialisation, the factory wavetable and programs must also be stored. Cancelling the loader-port choice must count as a failed write and leave the window usable.

The connection tests today only cover start-up's quiet connection and the Connect action against the simulated module. Nothing exercises the update flows (actionInitInstrument, actionUpdateLoader, actionUpdateApplication) through the same name-based port lookup the window uses for real hardware. Those flows are the fragile ones: the module disappears and a differently named device stands in for it. A regression there could leave a progress dialog open, a disabled window, or a silent failed write.

I want to simulate the restart faithfully rather than pretend the module never leaves. The plan is a WindowFixture that runs in process but is never wired, plus a second lyrsim::SimModule playing the loader. Each gets its own lyrsim::SimJackPorts, and the loader's carries the " (T-CASE)" suffix, so the window has to find both by name. The obvious alternative is to build the fixture with Transport::Jack. That gives one set of ports owned by the fixture, and I need two modules whose ports I open and close myself at precise moments, so I keep the pieces separate.

A small private helper, restartOn, watches a module's logged signal. When a command-0x01 frame arrives whose data equals a given reset byte, it runs a restart callback. The "\xA5" frame to the module closes its ports, copies its memory into the loader and opens the loader's ports. The "\xA7" frame to the loader closes those ports and copies the loader's flash back into the module. It reopens the module's ports only when the row says the module comes back. Copying memory in both directions keeps a single source of truth for the assertions on f.module.memory().

There are four rows. In the two initialisation rows the module returns or stays away. In the loader update the image goes to LoaderAddr. In the application update the port chooser is cancelled. For written rows I wait until the image sits at SimMemory::flashOffset of the right address, then check that the countdown reads 15. Calling countdownTick sixteen times should leave the window enabled with no progressDialog. The link is connected exactly when the module came back, and a "Connection error" warning appears only when it did not. After an initialisation with the module back, the flash at ProgramAddr should hold the factory wavetable in the second SIZEOFWAVETABLE block and the first 128 factory programs at the start. The cancelled row should show "Operation failed". I give it a short wait so a stray write would have time to land, then check the image is absent, the countdown is 0 and the window is enabled.

QSettings().clear() at the start matters, probably because a remembered port choice would otherwise make the cancelled-chooser row meaningless. Scripted prompts supply the image path and the Yes answer. The cancelled chooser relies on there being no scripted port choice, which I should confirm is how the prompts behave.

Support code has to move with this. The bytes template now lives in a shared header rather than being duplicated in two test files. I'm pulling readFile into lyrtest from the programs test and adding a lyrtest::writeFile that returns the path only on a complete write. The factory file read in the existing test goes through readFile too. The new test also needs FirmwareImages.h for makeImage and TInfo.h for the addresses in info. I should check that bytes is reachable through the headers this file already includes.